Both parallel loops in the report code copy the same steps to start helper threads with SIGINT and SIGTERM held back. If starting a thread throws, the calling thread keeps interrupts blocked, so a later Ctrl-C is never handled there. This code should live in one place and always restore the mask.

Right now mark_closed_patterns and parallel_for each block SIGINT and SIGTERM with pthread_sigmask, start their threads, then reset the saved mask. The mask is set around the starting of threads because a new thread inherits the mask of the thread that starts it. If emplace_back throws, for example because thread creation fails, the reset step is skipped. The calling thread then stays deaf to the interrupts it is meant to handle, and that thread is the one that registered the staging folder and temporaries. parallel_for also holds plain std::threads, so an exception escaping before the join calls std::terminate.

I'll put one helper in report_interrupt, next to the interrupt handling. It blocks the signals, starts `count` jthreads, and restores the mask on both the normal path and the exception path. Returning jthreads means the threads are joined on destruction. parallel_for switches to jthread and keeps its explicit join. closed_patterns passes threads - 1 because the caller does its own share of work. A test should check that the caller's mask is unchanged after the call returns and after it throws.